Every gallery page draws its own check box bitmaps with GDI+. The buttons page, the tree page and the list page each have their own routine, and the results differ in size, colours and tick shape. The tree page also draws its own expander chevrons. Because of this the same control state looks different from page to page, and any visual tweak has to be made several times over. The pages should take these standard images from the view library's shared stock set, so that check boxes and expanders look the same everywhere and the drawing code lives in one place.

On the buttons page, a local CheckBox(checked, enabled) helper makes 20×20 ARGB bitmaps. It draws a 16-pixel square with a 1.5-pixel border in 0x2B579A, or in grey when disabled, and when checked fills the square with the accent colour and draws a white tick. The tree page has its own 16-pixel CheckBox and Chevron helpers. The list page has MakeBox, which uses different blues and different geometry. Nothing forces these to agree, and they have already drifted apart. The view library offers view::MakeStockImage with a view::StockImage enum that includes kCheckBoxUnchecked, kCheckBoxChecked and kCheckBoxDisabled, and the tree page also uses kExpanderExpanded and kExpanderCollapsed. Using those in every page removes the duplication.

On this page I delete CheckBox entirely and fill unchecked_, checked_ and check_disabled_ from the stock set. I pass 20 as the size because the page's own helper drew 20-pixel bitmaps, while the tree and list pages call without a size. That probably gives them a default, and I should check what the default is so that their row heights still fit. I keep Face and Logo: the button faces and the coloured logos are specific to this page and are not generic stock glyphs. I could keep one shared local helper in the gallery instead, but the library is the natural owner because its controls need the same images.

Related changes come along with this. ZuListView and ZuSectionButton gain const std::function& overloads of their setters, so pages can pass temporaries or lambdas directly. The list header comment also now points to view::ReflectNotification. A test should pin down that MakeStockImage returns a bitmap of the requested size for each check box state, and that the checked and unchecked images differ. It should also confirm that the buttons page still builds its three check bitmaps without a null result.